A Wine 16-bit module (a PE DLL) holds the NE image it stands for, MZ header and all, inside its data section on a 4 KiB boundary. The carver has to get three things right for files like this. The inner MZ header must not cut the DLL short or get carved as a file of its own. The DLL must still be renamed from its version resource like the other PE fixtures. When such a program is cut off before its declared end, the file that follows it, such as a JPEG, must be found at the cut point. It must not be swallowed into the program.

The PE fixture table already covers mingw-w64 programs, an NSIS installer and a 4096-aligned build. Each of them is checked to be renamed from its version resource to a leaf such as f0000000.exe. None of them holds a second MZ header at a block boundary inside its own data. Wine's ole2prox-style DLL does, at offset 8192. That is the case where the carver might trust the inner header as a new file start. It is also the case where an end check that is too strict or too loose goes wrong. Adding this DLL to kPeFiles makes the rename test and the exact-size test cover it. Its expected leaf is f0000000.exe even though its extension is dll, which matches how the table already names these outputs.

The second concern is truncation. A program's headers declare an end past the data actually present. The exe handler must stop at the point where another recognised header starts, and it must stop at a block boundary. It must not run on to the declared size. That stop has to come from a real foreign signature, not from the program's own inner MZ. Whether the handler does this now still needs a look in the exe code. The test pins down the behaviour either way.

The test builds an image from the DLL cut to a 4096-aligned length of about 60% of the file. It asserts that this length is past 8192, so the inner MZ header lies before the cut. Then it appends the cjpeg baseline JPEG and some zero padding. With exe and jpg enabled, at block sizes 512 and 4096, carving from 0 must give exactly the cut length. Carving from the cut must be recognised as jpg.